The shipped adapter examples now have the adapter ask the host's Corvane daemon over its socket. The tests that run these examples should not depend on a daemon running on the test machine. Each login should start its own Corvane, configured from the test's directory, so the examples stay covered.

The `example` helper reads a shipped example file. It swaps the installed `/usr/local/bin/corvane-checkpassword` for this build's adapter with `--corvane` pointing at this build's Corvane. It then rewrites `/usr/local/etc/corvane` to the test directory. The examples now probably carry a `--socket` option, so the adapter would ask the host's daemon and ignore that directory. I don't want a second copy of each example just for tests, so I rewrite `--socket` inside the helper, the same way the paths are already rewritten.

The order matters. I first turn `--socket` into `--path /usr/local/etc/corvane`, then let the existing last replacement map that path to `dir`. This way, one rewrite covers both the configuration path and the new option. `replace_all` hits every occurrence, so if an example wrote `--socket` followed by an explicit path, that path would be left dangling. I still need to check the examples' exact form. The tests driven by these examples should pin this down: a login is checked against the per-test configuration, with no daemon listening.